The plant list ("Anlagenliste") read and save calls report their outcome in their own shapes. Reading gives a struct whose fields are the entries and a problem text. Saving gives a bare string that is empty on success. Other file functions in the project already use a shared result type that pairs a value with a German problem text. The plant list should report the same way, so that callers and tests handle every file outcome alike. What gets read and written stays exactly as it is.

Today readPlantList returns PlantListRead, which has `entries` and `problem`. savePlantList returns a QString, and callers treat an empty string as success. The window and dialog tests in this file use both forms. The listed lambda reads `.entries`, two calls compare the save result directly to QString(), and one check reads `.entries.first().name`. Once the header switches to FileResult<PlantList> and FileResult<>, none of these compile. So each read becomes `.value()`, and each save comparison becomes `.problem()` compared to an empty QString. The expectations stay the same: an empty problem still means the write went through, and the first plant's name is still "Anlage Nord".

I could have kept PlantListRead and only wrapped the save. But the shared result type already carries a value plus problem text, so a second struct for one file is just more surface. The read behaviour must not move. A missing file gives an empty list and no text. A broken file, or any bad entry, gives an empty list with brokenText. Repeated addresses keep the merged list but still set a problem. Save should never throw. The unit tests in the plant list test file pin all of this down. Here I only change how the window tests read the result, and the wrapped multi-line savePlantList call needs `.problem()` on its own line to stay readable.